For a swept wing, the report still labels the two-term group "Two-term model (the plots and the sweep)", but that is only true of an unswept wing. Separately, for an unswept wing the sweep row of the sensitivity table gives a percentage elasticity, which is meaningless when sweep is zero. It should state the change in V_D per degree of sweep instead.

The divergence section builds the two-term line with a fixed prefix, "Two-term model (the plots and the sweep)". For a swept wing that wording is wrong. The speed page texts now choose the title themselves, kTwoTermTitle or kSweptTwoTermTitle depending on is_swept. So this section should use t.two_term_title rather than hard-code its own wording. That keeps the report and the page consistent. The sensitivity table currently calls elasticity_sentence(key, row.converged) for every row. At Λ = 0 the sweep's elasticity is a percentage of zero and tells the reader nothing.

The shared sensitivity_sentence(converged, inputs, index) covers this case. It falls back to elasticity_sentence for every row except the sweep of an unswept wing, where it gives m/s per degree along with the percentage. Calling it here, rather than special-casing sweep locally, keeps the text the same wherever the table is rendered. It needs r.inputs and the converged sensitivities, both of which are already at hand. A test should check that the unswept sweep row reads per degree. It should also check the "less than 0.005 m/s" case, and that the swept title appears in this section.